On a first start, the floating horizontal ruler opens at a fixed spot near the top-left of the screen. There it covers the document window's menu bar and toolbar. A ruler the user has never moved should open where its screen leaves room for it. A frame the user chose should still be remembered.

Today defaultPrefs() seeds "fRulerFrameH" and "fRulerFrameV" with hard-coded rects built by stringFromRect: the horizontal ruler at Rect(50, 50, 600, 40) and the vertical one at Rect(50, 100, 40, 600). The floating ruler code probably can't tell these from a frame the user saved. So a first-run ruler always lands at those absolute coordinates, whatever the screen size. The horizontal one sits right over the window chrome. Swapping in different constants would only move the problem. The position has to come from the actual screen geometry.

So I drop both keys from the defaults. A missing key will then mean "never moved", and the ruler code computes a frame from the screen instead. That path still needs checking, or writing, in the ruler loading code: it must fall back to defaultFloatingRulerFrame, given the orientation and the available geometry, whenever the key is absent. Saving a frame should only happen when the user moves the ruler. The shell test should pin down that on a first start the horizontal ruler's geometry equals defaultFloatingRulerFrame(true, primary screen availableGeometry), placing it in the lower part of the screen.